The benchmark's row-copy floor is probably too high. Today it is taken as the fastest of three forms: libc memcpy, an SSE2 loop and an AVX2 loop. All three are called through a function the compiler cannot see into, so the row length is unknown at each call, and each call pays for that. A real blitter that knows its sprite width can do better. I want one more form that copies rows inline, with the length known at compile time, and without falling back to `rep movsq`. Then "row copy" gives an honest floor to compare ours and SDL2 against.

Right now the row-copy benchmarks read each copy function out of a volatile `RowCopy` pointer once per iteration, and call it once per row for every sprite at every spot. This is on purpose. The comment explains that a memcpy of a known length turns into an inline `rep movsq`, which costs about 7 ns a row of 128–256 bytes on this processor, so it is no floor. Hiding the length stops that. But it also means every form pays for a call and for a loop whose trip count is unknown. That overhead is not part of copying the bytes, so the floor may sit above what a good blitter reaches.

The missing form is the one a specialised blitter would use: the row length is a constant, and the copy is a straight-line run of 256-bit loads and stores. If I write the moves out with intrinsics, the compiler cannot turn them into `rep movsq`. I'll put the loads first, into a small array, and then the stores, expanded over a `std::index_sequence` of `Bytes / 32` entries. The row is then copied as whole vectors, with no loop. The row bytes are `Sprite * 2` for 565 and `Sprite * 4` for x888. Both divide by 32 only if `Sprite` is a multiple of 16. I believe it is, since the comment speaks of 128–256 byte rows. That makes `Sprite` 64 and gives 4 or 8 vectors a row.

This form does not fit the existing `runRowCopy(state, sixteen, copy)` shape, because it has no function pointer to pass. So I'll change what a `CopyForm` holds: a runner taking `(state, sixteen)` and a flag saying it needs AVX2, instead of a copy pointer. The three pointer forms stay on the same volatile-pointer path through `runRowCopy`. I'll make the pointer a template parameter, `runRowCopy<CopyLibc>` and so on, so each one fits the runner signature. The volatile read still happens per iteration, so those forms keep their unknown length. `FormRuns` currently compares against `CopyAvx2`; it will check the flag instead. Registration passes `f.run` and `sixteen`. The form table and `rowCopyName` have to move below the runners they name.

The known-length runner must be compiled with `target("avx2")` and marked `noinline`. The inline helper also needs `target("avx2")` together with `always_inline`. Without that, GCC refuses to inline an AVX2 intrinsic into a function built for the baseline target. With both set, the whole inner loop is AVX2 code. `FormRuns` keeps it unregistered on machines without AVX2, so it never runs there. `runRowCopyAvx2Known` picks the `Bytes` instantiation from `sixteen`. The destination bytes per pixel come from `Bytes / Sprite`, so the destination offset matches the offset the pointer forms use. The source is `Sprite` rows of `Bytes`, the same size as before.

An edge case is that `DoNotOptimize` and `ClobberMemory` still sit after the spot loop, just as in the pointer forms. That keeps the stores from being removed. The copies to overlapping spots will not be merged, because the compiler cannot prove they are redundant over a std::vector it doesn't track. That is probably true, but I should confirm it by looking at the generated assembly for the inner loop: there should be vmovdqu pairs and no `rep movsq`.

To check it, build and run the benchmark. Both depths should list "AVX2 inline, length known" with the other three forms. I expect it to beat the AVX2 loop, or at least match it. The fastest-form selection after that should still take the minimum across all the registered forms. I'll also update the header comment to describe the new form, so the definition of the floor stays accurate.